The Werkzeuge menu and its "Ausblenden" submenu hard-code the German names of the four fixed tool windows: Zwischenablage, Virtueller Drucker, Systemkonsole and Einstellungen. The windows themselves get their titles elsewhere. If one side is renamed or translated, the menu stops matching the window it raises or hides. The menu entries should always show exactly the title the fixed window carries, from a single source. The entries, their order, action tags and shortcuts should stay as they are today. Users should see no difference except that the names can no longer drift apart.

Right now `toolWindows()` builds a static list of `ToolWindow` entries. Each entry holds a `const char*` title literal, the action tag that brings the window to the front, and a Ctrl+Shift shortcut. `buildWerkzeuge` walks that list twice. The first pass adds the "front" items with their shortcuts. The second pass adds the matching items in the "Ausblenden" submenu, using `frontTag + 1`. Both passes turn the literal into a `QString` with `fromUtf8`.

The problem is duplication. The same four names presumably also live in the port layer that creates these fixed windows. The menu keeps its own copy, so nothing ties the two together. A rename or a translation on one side would quietly leave the other stale.

I'll change the struct to store which fixed window it refers to instead of a string. The entries become `host::kPasteboardWindow`, `host::kVirtualPrinterWindow`, `host::kSystemConsoleWindow` and `host::kPreferencesWindow`. Both loops then get the text through `host::fixedWindowTitle(window.window)`. I could keep a `const char*` field and point it at a shared string constant instead. Storing the window identifier is better, because it names the window and not just its label, and it leaves room for other per-window lookups later. The tags and shortcuts stay exactly as they are, paired with the same windows in the same order. Only the line wrapping of the initialisers changes.

For this to work the file must include `port/FixedWindows.h` and `port/Host.h`. I still need to confirm three things: that `fixedWindowTitle` returns UTF-8 text, since I keep `QString::fromUtf8`; that it returns something that stays valid for the call; and that the identifiers really map to the windows whose tags I pair them with. A mismatch there would swap labels without any compiler warning. Some entries stay hard-coded on purpose and are not part of this fix: "Über Velmorat" as a literal, and the graphic windows named through `graphicWindowName`.

A test should build the Werkzeuge menu and check four things. For each of the four tool windows, the front item's text equals `fixedWindowTitle` of that window. It still carries the original tag and shortcut. The "Ausblenden" item with the same text carries `frontTag + 1`. The item order is unchanged from today.